The MP3 and Ogg Vorbis reader plug-ins each carry identical code for opening a file into a decoded source and for reference counting. Only the accepted extension differs. That duplication should go away, so that a future decoding reader only needs to say which extension it handles.

Today Mp3FileReaderPlugin::Open news an Mp3AudioSource, calls its Open, deletes it and returns the code if that fails, and otherwise takes one reference and hands it out. AddRef and Release manage a refCount that starts at 0, with InstallAudioFileReader taking the first reference. The Ogg plug-in repeats all of this word for word with OggAudioSource. The sources already share a base that differs only in Decode. I will lift Open, AddRef, Release and the count into a class template parameterised on the source type, in the shared decoded-source header. That header then needs the error codes and the reader interface. A template fits better than a virtual factory method because the only variation is which type gets constructed.

This file keeps only CanRead for ".mp3", and the header derives from the template. Behaviour has to stay exactly the same. A null out pointer returns kErrInvalidArgument, a failed open leaves *out null and frees the source, and Release deletes the plug-in at zero. Tests should pin down all three for both plug-ins.